Copying and saving files still has gaps. To learn the umask, the code sets it and puts it back, so a file that another thread creates in that moment gets the wrong mode. A new copy does not take its mode from the source the way cp does. A source that changes during the copy can leave a target holding bytes the source never held, and still report success. A FIFO swapped in for a file can hang the program. A replaced file that the writer owns can lose its setuid, setgid or sticky bits. Copies and saves should behave predictably in all of these cases, and tests should hold them to it.

Today `creationMask()` calls `umask(0)` and then `umask(mask)` each time it runs. That briefly changes process-wide state. The listing reads file sizes in another thread, so anything that thread creates in the window gets mode bits computed from a zero mask. I want to read the mask without touching it. Linux reports it on the `Umask:` line of `/proc/self/status`. I parse that as octal, mask it with 0777, and cache it in a function-local static, since the program never changes its mask. The set-and-restore stays only as a fallback for when `/proc` cannot be read, and then it runs once. To test this, I replace `umask` itself with an `extern "C"` definition in the test program. It counts calls and forwards to `SYS_umask`. `initTestCase` sets 022 and zeroes the count, and `copyOutcome` asserts that the count is still zero afterwards.

A new copy should get the source's permission bits less the mask, as cp does. So a 0777 source becomes 0755 under 022, and the plain case gives 0644. The copy-outcome table gets a mode column for this. I am also adding a target mode 0464, where the owner may not write but the group may. For root this copy is expected to succeed and keep 0464, and for anyone else it is expected to fail. I still need to check that `modeDeniesWrite` agrees with that expectation.

For a source that changes mid-copy, the cheapest detection that also covers copy_file_range and holes is this: the copy failed if it ended early, or if the source's size or modification time differs from the values taken at the start. The test backdates the source's mtime so that any write moves it. It then truncates the source to 16 KiB, or rewrites its first bytes while keeping its size, at the first `copyFileRange`, `pread` or `read`. In every case the copy must fail, leave no temporary file, and leave a replaced target with its old bytes and inode.

Injecting those races needs a seam. The code already goes through `::openat`, `fstatat`, `::write` and `::close` directly, and I would rather not reach for LD_PRELOAD tricks. So I am routing these calls through a table of function pointers, `core::sys::calls`, with `real` as the default. An `again` helper probably retries on EINTR. The handle owners close through the same table. In the tests, an RAII guard puts the real table back. A `FifoSwap` openat replaces the named file with a FIFO just before the real open. The test then checks that the swap actually happened and that the operation fails instead of blocking, with `FailFast`'s alarm as the backstop.

The FIFO case matters on both ends. `openRegular` already opens reads with O_NONBLOCK. A hard-linked target, however, is written in place, which means it is opened for writing, and a FIFO with no reader would block that open. So I need to cover copying from a file, copying onto one, and saving onto one, and confirm that the twin link still reads "old".

Finally, a replaced file's owner, group and mode must survive. When the file is the writer's own but in another group, restoring the group with chown clears the setuid and setgid bits. The mode therefore has to be applied after the ownership change. The replaced-file test becomes data-driven over owner, group and mode, including 06750 and 07751. Its setup also re-applies chmod after its own chown for the same reason. The header comment should state the new guarantees about source changes and cp-like modes.